The main window's Series command has no effect, so there is no way to view or edit a series' acceleration and curve-limit tables. Loading a diagram also ignores those series tables. Both should work from the main window, reading and writing the tables in the same member format as now.

This header declares the crew-message reader. It also declares the per-series table helpers: AccelerationMemberName and CurveLimitMemberName, which give member names like "table_acceleration_3.csv", plus FormatSeriesTable and ReadSeriesTable. The series dialog and the load checks in the app layer need those helpers. Reaching them through a header about crew messages and dia data ties unrelated code together. I am moving the declarations into their own stock/series_format.h and leaving them unchanged there. I am not copying or wrapping them, because two copies of a table format would drift apart.

This header will include the new one, so existing callers keep compiling without edits. The <utility> and <vector> includes were only there for the pair vector, so they can go. I still need to check that nothing else declared here uses them. The definitions need to move to match the new header. A test should round-trip a table through FormatSeriesTable and ReadSeriesTable for both the acceleration and curve-limit forms, and check the member names for a given series number.